When I type into a text object on the design page through an input method, such as Chinese pinyin, the composition does not appear where I am typing. The candidate window also pops up somewhere unrelated to the text caret. The program draws its own caret line, but the window never tells the input method where that caret is.

The input method should see the caret where the design shows it, in window pixels. That position should follow caret moves, hiding and showing, and also scrolling and zooming. Then the pre-edit and the candidates sit next to the text being edited.

Right now the text object draws its caret itself. DrawCaretOn maps the two ends of caretLine through the object's matrix, then through the view matrix if there is one. It XOR-draws a 3-pixel pen between the two points. ShowCaret and HideCaret toggle that drawing and the caretShown flag. Nothing reaches the window's system-style caret, so an input method has no position to anchor to. The view services interface needs a way to receive that position, and the view implements it on the framework caret.

I'll pull the point transformation out of DrawCaretOn into DeviceCaretLine so the drawing and the reported position can never disagree. PlaceViewCaret takes the bounding box of the two device points and pads it by one pixel on the low side and two on the high side, roughly the pen's width. I use saturating adds because truncated coordinates can sit at the LONG limits after a large zoom. When the caret is not shown, I pass null so the view hides its caret and leaves it where it is. ShowCaret and HideCaret call PlaceViewCaret after they flip caretShown.

Scroll and zoom move the page without going through the caret functions, so the design view's paint should call PlaceViewCaret for a text object in edit mode. The view side probably needs to avoid recreating the caret on every call. It should recreate only when the size changes and then just move it. A degenerate vertical line has zero width, so the view must clamp extents to at least 1. Tests should pin down three things: the input method's cursor rectangle matches the caret after typing and after scrolling, the pre-edit draws at the caret, and a commit lands in the text.